The `define` command is gaining support for several blackshots at once, so it has to reject a blackshot of the wrong size before the analysis runs. Today the size rule and its message live only inside the blackshot analysis. The nonblack luminance limit is also private to that analysis. Both should be usable by other camera code, with the same limits and the same message.

Right now AnalyzeBlackshotBitmap reads the width and height itself. It throws BlackshotSizeError when either side is below 1 or above kMaxBlackshotSide, and the message gives the actual size and the allowed range. kNonblackLuminance, which is 4, sits in the anonymous namespace of this file. Code that stacks several blackshots probably wants to check each file's size first and reuse the same nonblack cutoff, but it can reach neither.

I'll move the size check into a public function, CheckBlackshotSize, declared in the header. AnalyzeBlackshotBitmap will call it first thing, so its behaviour and message stay the same. Copying the condition into the new code would let the two copies drift apart, so I won't do that. The constant moves to the header next to kMaxClusterSpan, with a comment saying that clusters grow only through nonblack pixels. The definition in this file has to go so the name is not defined twice. A test should check the bounds exactly: 1 and kMaxBlackshotSide pass, while 0 and kMaxBlackshotSide + 1 throw in either direction.